Mirroring decides whether a target folder is a job's own backup by guessing: if the backup holds a file named like one in the job's source, it counts as the job's. That guess can let a mirror delete files in a folder that belongs to another job or to something copied by hand, and it can refuse a real backup. A run should know for certain which backup is the job's and leave all others alone. The run-driver tests must set up their backups so they reflect this.

Today the mirror's holdsJobCopy walks the target root looking for a file named like one the source folder holds, and treats the first such copy as proof that the root is the job's. I am replacing that with an identity: each job gets an id, made once through JobFiles::ensureId, and a run leaves a record in each target root naming that id and the job. The driver's checkBackupRecords takes roots that carry the job's record. It refuses roots that carry another's record or are not clearly the job's, asking when the run is by hand. Refused main folders get no target folder, and writeNewRecords puts the record into roots that were new or empty. That means the tests in this file that expect mirroring over an existing, populated backup can no longer rely on pre-written files alone.

So in the mirroring test and the not-mirrored test, I mark dst+src as A's backup with testutil::markBackupOf before the window runs. In EveryRunStartsFromTheJobNames, A and B share one target. B stands for A's files copied by hand, so I write A's id into B's identity file (B.012). Both jobs then own the same backup and each copies its file. Because treeFiles now skips record files, tree comparisons stay unaffected by the record the run leaves. A test should pin down that a root with the job's record is mirrored, and that shared identity lets both jobs copy.